Converting a book to a JSON str is slow whenever the document holds any character above ASCII. Today a single accented letter makes the binding decode the whole UTF-8 text, and the whole document is built as one buffer on one thread. I want to produce the str directly, with the right character width and length, and to let large sheets be written in pieces, possibly in parallel, with the same output.

Right now a TextBuffer carries only a bool, ascii_, which append_json_string clears when it meets a byte in the kNotAscii class. json_text memcpy's straight into an ASCII str when the flag holds and otherwise falls back to to_python(view), which decodes everything. A bool says nothing about how wide the characters are or how many there are, so the consumer has no way to size a str except by decoding. The scan already visits every byte, so it costs little to record two more facts there: the largest non-ASCII byte and the count of continuation bytes, meaning those with (c & 0xC0) == 0x80. The largest lead byte probably tells which code-point range the text reaches, and the size minus the continuation count gives the character count. This assumes the input is valid UTF-8, which I should check holds for every writer. The move constructor resets both fields to 0 and move assignment swaps them, as it did with the bool.

I also want the document split into buffers so sheets can be written in pieces, which is probably why the writer caps its reserve at 2 * kPiece cells. The result type becomes a sequence of buffers whose totals come from summing sizes and continuation counts and taking the maximum of the widest bytes. Book::to_json, json_text, json_dict and the str construction all change to accept it. Tests should cover pure ASCII, Latin-1, BMP, and four-byte characters, including wide characters that land in different chunks, and check both the str length and its equality with the text that was written.